The export writer tests include one that only repeats the string IDs from the per-kind table, such as 393 and 394 for the headers. It checks no behaviour and has to be edited every time the table changes. It should go, leaving tests that check what the writer actually does.

StringsOfEachKind asks CExportWriter::StringsFor for a few fields and compares them with literal numbers: Phonebook header 393, Messages header 394, Logs filter 319, and Phonebook title 320. Those numbers are the table itself written a second time. The test passes exactly when the two copies agree, so it cannot catch a wrong ID that was copied into both places. Any deliberate renumbering also means editing the test for no gain. I am dropping it rather than rewriting it against named constants, because that version would still just check the lookup against itself.

The other tests in the file stay as they are, including the extension tests and UnwritableFileGives313, which check real outcomes. One thing still needs a look: whether any behaviour test confirms that each kind ends up with the right header and title in its output. If none does, that is where the per-kind wiring should be pinned down, not through raw IDs.